Several UI-driven test files each keep their own copies of the small helpers that script the host's dialogs: building a click, a checkbox change, a typed text, a dialog answer, or a message-box answer. The copies differ slightly (one takes a check value, another always checks), and message-box answers are filled in field by field, once without a caption. One soak test checks the reopened export dialog by searching its dump for a literal JSON fragment of one control. I want one shared way to script these answers and to read control state from a shown dialog, so tests stay consistent and check what their comments claim.

At present the soak test file defines `Check(id, value)`, `Click(id)`, `Text(id, text)` and a `DialogAnswer(caption, actions, button)`, each filling a `host::UiAction` aggregate by position or a `host::UiAnswer` field by field. The two fault-matrix-style files define their own `Check(id)` that always sets the value to 1, plus their own `Click` and `Text`. Message-box answers are built by hand: set `messageBox`, `caption` and `button`. In `RunExportCycle` the warning gets the caption "Warning". In `AReloadedModuleStartsWithItsLoadTimeOptions` it gets no caption at all. The duplication is how that inconsistency crept in, and any change to the `UiAction` field order would have to be made in every copy.

I will move these builders into one shared test-support header. The soak file will then pull in `ui_script::Click`, `SetCheck`, `SetText`, `DialogAnswer` and `BoxAnswer` with using-declarations, and the other test files `Click`, `SetCheck` and `SetText`. I rename `Check` to `SetCheck` and `Text` to `SetText` so the names match the `kSetCheck` and `kSetText` action kinds they produce. The files that used the one-argument form still call `SetCheck(id)`. So the shared `SetCheck` has to default its value to 1, while the soak test keeps passing 0 or 1 explicitly. Where a file wants a fixed button, I keep a thin local wrapper: the `DialogAnswer` in one file and `ExportDialog` in the other call the shared `DialogAnswer` with `IDOK`, so their call sites don't change. Where a box answer needs `optional = true`, the caller sets that field after `BoxAnswer` returns. I would rather not add another parameter for one use.

Both soak warnings will use `BoxAnswer(u"Warning", IDOK)`. In the reload test this gives the warning a caption it did not have before. If the driver matches box answers by caption, this makes the script stricter. I still need to confirm that the box the module shows there really is captioned "Warning". `RunExportCycle` already expects that caption for the same export path, so it probably is.

The weaker spot is the final assertion of the reload test. It searches `shown[0]` for the exact string `{"id":1000,"class":"control","text":"","enabled":true,"checked":1}`. That depends on key order, on the text and enabled fields, and on a raw id. It also checks only one control, yet the comment claims three things: "ST Armada 1" selected, materials on, no text file. I will parse the recorded dialog and look controls up by id, then assert `checked` for `IDC_EXPORT_ARMADA1` (1), `IDC_EXPORT_MATERIALS` (1) and `IDC_EXPORT_HARDPOINT_FILE` (0). Those are the opposite of what the first load chose: Armada 2, materials off, hardpoint file on. The assertion then pins the real claim, that a reloaded module starts from its load-time options, and survives changes to the snapshot format. `EXPECT_EQ(shown[0], shown[1])` stays as the check that both loads saw the same dialog.

The lookup helper belongs in a snapshot-reading support header next to the scripting one. It must fail loudly when an id is missing rather than return a default, because a default could make `checked == 0` pass by accident. I need to see how the recorded dialog text is structured to write it. Since `shown` holds strings in this test, the helper should take the serialized form.

Apart from the reload assertion, behaviour stays the same. The import and export cycles send the same actions in the same order with the same values. So the existing soak and fault-matrix runs, and the hostile-input dialog tests, are the regression check. They should pass unchanged. The reload test is the one whose expectations get stronger: three controls checked by id, plus a captioned warning.